A new chart window's placement rule is only partly covered by tests. The single existing test checks one case: the top chart's window standing beside the control panel. Other cases are not pinned down. These are a sub-chart's window, a window rebuilt while reading a file, a parent at the screen's left edge, and a parent too near the bottom-right corner. Any of them could regress unnoticed. I want tests that fix the expected position in each case.

Today the placement of a new window depends on two things: whether a chart already exists in the editor, and whether windows are being rebuilt from a file. It also has to handle parents near the screen edges. The only test checks that the top chart's window ends up at +400+150 beside the control panel. I want a table of cases that puts the panel at a given geometry and sets the editor cell to either an empty NoDec or a sequential "Main" chart. Each case then calls positionNewWindow with the rebuilding flag on a fresh toplevel and compares only the "+x+y" part of the resulting geometry. The expectations are these. No chart at +300+200 gives +400+150. A chart gives +350+240, offset from the parent. Rebuilding with a chart falls back to +400+150. A parent at +0+300 gives +200+100. A parent at +1000+900 with no chart is clamped to +50+50.

A table is better than five separate tests because the setup is identical and only the inputs vary. SCOPED_TRACE with a descriptive name keeps failures readable. Each iteration has to pump events after moving the panel so its geometry is current. It must also destroy the toplevel afterwards, so windows don't pile up or affect later cases. The exact offsets are the rule's current outputs, and I'm recording them as the specification.